Block creation for a run is mixed up with naming. CreateRunBlocks draws random numbers and reads the clock through the host to name the vehicle, sweep and envelope blocks. This ties the CAD drawing layer to randomness and time, and the names cannot be set or tested apart from block creation. Block creation should use names the caller supplies, and naming should happen elsewhere.

Today CreateRunBlocks takes a Host, builds three names with RunBlockName (Random over 0–999, 999–1999 and 2000–4000, printed as plain digits, then a yyMMddhhmmss TimeStamp from host.Now()), stores them in RunBlocks as vehicleName, sweepName and envelopeName, and adds each block at the origin. So this CAD file depends on engine/Random.h and on the host's NextRandom and Now. That is the only reason the CAD layer needs those host calls. I want the drawing layer to make only blocks. I will pass the names in through a small RunBlockNames struct holding vehicle, sweep and envelope. I considered keeping the Host parameter and just moving the helpers, but that keeps the dependency. Callers then read the names from the struct they passed in, so RunBlocks no longer needs its name fields.

The random and time-stamp naming probably moves to the run layer, perhaps a run-side RunBlockNames header that ExecuteSweep would include. That needs a look, along with every caller that reads blocks.*Name. The Random include goes away here. The test for CreateRunBlocks should pass fixed names and check three blocks at the origin whose Name() matches each given name. It should also check that InsertRunBlock uses the given sweep name. The old naming test belongs with the new home of the naming code.